Several user-facing German texts in the fertiliser wizard's crop step have spelling and punctuation mistakes. The back button's tooltip reads "Zurück zur Flächenauswahll" with a doubled "l". The calendar tooltip writes the nominalised verb "anklicken" in lower case. The instruction above the bed-size fields lacks the comma that should close the relative clause before "und wenn". These texts should read as correct German, the same as the polishing being done on wording elsewhere in the application, because users see them on every run through the wizard.

The crop step constructor in frmNPK1 sets up its texts as literals. The calendar widget calStart gets the tooltip "Datum durch anklicken auswählen". The Schrittknoepfe back button cmbBack is built with "Zurück zur Flächenauswahll". The file-level constant kTitelBeet is the long instruction for entering length, width and an optional Nmin value. Its relative clause "auf der Sie die Mischkultur planen wollen" runs straight into "und wenn Sie einen …" with no closing comma. None of these are logic bugs, just typos and a missing comma that show up in the UI.

The fix is to correct the literals where they are defined. That means "durch Anklicken", since the infinitive is used as a noun here. It means dropping the extra "l" from "Flächenauswahl" and adding the comma after "wollen". I leave the object names (calStart, cmbBack, cmbAbbruch, cmbNext) and the other button texts as they are, because code and tests look these widgets up by name. Nothing else in this file has to change. The same kind of wording cleanup is happening in other dialogs, such as "Homepage", "E-Mail" and "zurückblättern", so this fits that pass. Any test or other code that still compares against the old strings probably needs a look.

A test should pin down the corrected back-button tooltip. After choosing a crop in the wizard, npk1()->cmbBack()->toolTip() should equal "Zurück zur Flächenauswahl" exactly. That stops the doubled letter from coming back unnoticed. The calendar tooltip and the kTitelBeet text could be checked the same way if the tests can reach them.